In `whoami`, reading the current profile uses a hand-written check-and-fail on the result, followed by pointer-style access to it. Elsewhere in the file this is done with the standard early-return macro. Bring it in line so the function reads uniformly. Behaviour must not change: a missing project is still tolerated, and other profile errors still fail with the same message.

Today `whoami` calls `provider.CurrentProfile()`, keeps the result object, and returns `Fail(current.error())` by hand if it holds an error. After that it reaches into the value with `->`: three times for `error` and once for `profile`. The calls around it, `outputoptions::DataForm` and `provider.Tokens`, already use `ASSIGN_OR_RETURN`. So this one spot is the odd one out. I'll switch it to `ASSIGN_OR_RETURN(const auto current, ...)` and use `.` access on the unwrapped value. This probably copies the value out of the result instead of referring into it. That looks fine, since `profile` is then bound by reference to the local `current`, which lives to the end of the function.

The nested error check stays as it is. It tolerates `ErrNoProjectSelected` and otherwise wraps the error with "failed to get current profile". That check is about the profile's own error field, not the result's error, so it must not be folded into the macro. A test should pin three cases: a failing `CurrentProfile` still returns its error unchanged, a no-project profile still proceeds, and any other profile error still yields the wrapped message.